In the gray look, the world top-ten server dialog shows only the three platform icons for Windows, Android and account. Nothing in the dialog plays the animation that goes with the chosen platform, so it looks static and the choice is easy to miss. Whenever a platform is chosen, that platform's animation should play to the right of its icon, centred on it vertically. It should honour the user's GIF-animation setting and be hidden in the purple look, where the platform icons are hidden too.

Today the gray branch of Redraw draws the gray list into Image2 and gives each of the three Platforms icons its picture through PlatformIcon, marking the one that equals m_state.PlatformList. LayOut shows the Platforms icons only when the look is not purple. No animated widget belongs to that group. So the missing piece is a widget of its own for the animation, plus code that places and restarts it each time the gray view redraws.

I'll create a single AnimatedPicture in the constructor next to the platform icons and give it an object name. LayOut will set its visibility to !purple, the same rule the icons follow. A new ShowPlatformAnimation, called from the gray branch of Redraw, picks the GIF by platform: "GClubC", "GClubD", "GClubB" for platforms 1 to 3. I clamp PlatformList to 1–3 so an unexpected value cannot index past the array. The widget goes 8 pixels right of the chosen icon, at 60×75, with its top at the icon's vertical centre minus 37, so the two centres line up. It starts with m_settings.GifAnimation so the user's animation switch still applies. I'd rather reposition one widget than keep three and toggle them, because only one animation is ever on screen. Placing it from the icon's geometry means it follows the icon if LayOut moves it.

The header needs a forward declaration, the public member, and the private method declaration. The existing gray Android test should check three things: the animation is visible, its vertical centre equals Platforms[1]'s, and its x lies past that icon's right edge.